The main window's controls are described twice. The form code builds each one by hand, with its name, caption, parent, place in twips and screen-reader text spread over two functions. The tests then repeat the same controls, captions and pixel rectangles as literal rows. A moved or renamed control has to be fixed in several places, and the tests only check a second copy of the layout, not the design itself. I want one description of the window's controls that the window is built from and that the tests read, so they cannot drift apart.

Today `Form1::createControls` builds every control one at a time. It calls `makeControl`, `makeCombo` and `makeTextBox` with literal names, captions and `twipsRect` places, and calls `unlimitLength` separately on the line edits. It uses a small struct array for the four frames and a loop with shared caption and geometry arrays for the two case groups. `nameForAccessibility` then sets label buddies, accessible names and descriptions on those same members, again by hand. The tests keep their own rows of names, captions, flags and pixel rectangles, plus a parallel list of accessible names and "described" flags. That is three copies of one design.

I want a single table with one entry per control, built by `form1Controls()`. Each entry gives the kind, name, caption, parent name, place in twips, combo items and optional accessible name and description. The form loops over it and the tests build their data rows from it. A generic form or a designer file would be more than this window needs. The code already half moves toward tables with the frames array and the case loop, so a plain constexpr-friendly table finishes that idea.

To build from the table, the helpers have to take everything a row carries. `makeTextBox` gets the text, and `unlimitLength` becomes a `makeLineEdit` that creates the box and lifts the length limit. `makeCombo` takes a span of items and an initial text instead of an initializer list. It selects the item with `findText` and then sets the edit text. For "html" that gives the same state as the old explicit `setCurrentIndex`. For Combo2's empty text, `findText` probably returns -1 because no item is empty, which matches the old clearing. A `makeFrame` sets the group box title. A switch over the kind dispatches to these. `nameForScreenReaders` applies the table's name and description, copies the name to a combo's line edit, and copies it to the vertical scroll bar of a scrolled text box, as the old code did for Text1.

The members stay as they are, because the rest of the form uses them. I fill a hash from object name to widget as I create controls, then point each member at its widget with a `bind` helper that does a `qobject_cast` and asserts. An array overload uses `indexedName` so "Label1" fills Label1[0..3]. Parents are looked up in the same hash, so a frame's entry must come before its children's. I assert that the parent exists to catch a misordered table.

Start states are not design properties: which buttons are checked, which boxes start disabled, and the signal wiring. They stay in code after binding. The buddy links also stay in `nameForAccessibility`, since they tie two controls together, and only the menu name joins them there. The focus loop over option buttons can take `client->findChildren<QRadioButton *>()` instead of a hand list, which also covers buttons added to the table later.

Tests should walk the table. The start-state test checks each control's caption, its parent (or "client"), and its rectangle through a new `twipsRect(QRect)` overload. Enabled and checked come from short lists. The accessibility test should compare the actual description string instead of a boolean, with labels kept in a small hash. Together these pin down that every row becomes a widget under the right parent, at the right place, with the right screen-reader text.